Stepped runs currently single-step everything a module call reaches, including host services and system functions, which is slow and not what we want to check. There should be a way to step only the module's own instructions, with callbacks into the module still stepped. Runs that restore the module to its load state also need the handled-fault record to start afresh for each fresh module.

Today step_every_instruction sets things up so that on_step keeps the trap flag on for every instruction of a call, wherever it runs. So time spent in host services and libc is stepped too, which is slow and adds nothing. handled_faults also returns every fault since startup, and the record keeps only the first MAX_HANDLED. A driver that resets the module to its load state between inputs therefore sees earlier modules' faults and can run out of room. I am updating that comment to say so, and adding forget_handled_faults, which resets the count to zero.

For stepping, I am adding an opt-in step_over_host_code instead of changing the default. Existing drivers keep full stepping. In on_step, once the flag is set, a step that lands outside the module clears the trap flag and resumes, if callee_runs_unstepped agrees. Landings at hostile_call_return and stepped_call_return are excluded, so the end-of-call checks still run. Calls from host code back into the module must be stepped again, and I still need to confirm that callee_runs_unstepped arranges this.

Tests should pin down several things. Module-only calls step the same instructions as before. Host calls are not stepped. Callbacks are stepped. After a forget, handled_faults reports only the new faults.